The view-painting tests and the neighbouring screen tests (language screen, splash, entering play) read pixels, compare colours, look for a colour in a region and dump screenshots through small helpers called by bare names such as pixel, regionHas, sameColour and dump. Where those helpers live and where the screenshots end up is not consistent, so screenshots can be scattered around. I want every test to use one shared, clearly namespaced set of image helpers, with screenshots written to a single common output folder. The assertions themselves should not change.

Right now this file's tests reach the image helpers by unqualified names. `pixel` reads a colour at a point. `regionHas` checks whether a rectangle of an image contains a given colour. `sameColour` compares two colours. `dump` saves a screenshot under a label like "view-level1-planning". The language-screen, splash and entering-play tests call the same bare names. Each of those files probably has its own copies, or a shared header puts the names in the global or anonymous scope. I'd have to look to be sure. Either way, every file depends on whatever happens to be visible under those names, and `dump` decides for itself where to write.

What I want is one support layer under a `nvtest` namespace that every test calls through. The namespace keeps these short, generic names from colliding with other code. `pixel` and `dump` especially are names that other headers could easily define too. The graphics placement test already has its own `dumpPng(*overview, "...png")`, which takes a surface and a file name and returns a bool. I don't want an unqualified `dumpPng` next to that, which is another reason to qualify everything with `nvtest::`. I'm renaming `dump` to `dumpPng` so the name says what comes out. The call sites pass a label without an extension, so the shared helper probably adds ".png" and places the file in the common output folder. The graphics test keeps its own writer but builds its path with `nvtest::outputFolder() / "anchors_by_transforms.png"`, so all screenshots land in one place.

Another option was to add a `using namespace nvtest;` in each test file and leave the calls as they are. That would bring back the ambiguity the namespace is meant to remove. It also hides where the helper comes from when someone reads a failing assertion. Writing the qualified names out is noisier, but it is explicit. Since the renamed `dump` has to change at every call site anyway, there is little to save by taking a shortcut.

Qualifying the calls makes several lines longer, so I'll rewrap them in the same formatter style. One case is the trail check inside the step loop: its `step < current` expectation moves onto its own continuation line. Another is the red-box check in the step-clock test. The meaning of every check must stay exactly the same: the same coordinates, region sizes and colours. That includes `cellTop(1 + step) + 14` with a 24 by 10 region, the `240 - cw + 4 - 2 + 1` probe and the 48 by 24 vehicle box. The `probe` lambda in the scene-invalidation test also has to switch to the qualified `pixel`.

Beyond this file, the language-screen, splash and entering-play tests need the same treatment, and the graphics test needs the include for the output-folder header. I still need to check that the shared helpers are compiled and linked into every test target that uses them. I also need to confirm that `nvtest::pixel` returns the same `uint32_t` colour form these tests compare against, such as `0x848484u` and `0xB2003Eu`, and works for both `DImagePtr` screens and images like `MainCanvas::trailImage` and `MainCanvas::backImage`.

No new behaviour needs a test of its own. The check is that all the existing painting tests still pass unchanged through the shared helpers. The dumped images (the view-level planning and running shots, language-screen, splash-step-25 and the anchors overview) should all appear in the common output folder rather than the working directory. If any assertion shifts, that points to a difference between the old local helper and the shared one, and I should investigate it rather than adjust the expectation.